The command-line tool can run a grid sweep over parameters, but it cannot do a Monte Carlo study, that is, run a bundle's experiment many times with values drawn at random. Users who want to know how uncertainty in estimated constants carries through to the outputs have to script it by hand. I want a `zelto-cli montecarlo BUNDLE.zmd --runs N` command that does this. It should draw from the distributions the model gives, accept command-line overrides, and be reproducible from a seed. It should report failed runs without stopping, and write a per-output, per-time summary as CSV plus an optional percentile band chart.

Today this file has only the sweep command. `ReadSweepOptions` reads the `--vary` axes and the `--log` axes. At its end it also checks the `--csv` and `--plot` targets through `OutputFileProblem` and `IsChartFileName`, so a bad output name is refused before anything is opened or written. The study layer already supplies the runs, and this file the progress bar (`TStudyProgressBar`), `KernelWithLibrary` and the chart building. A Monte Carlo command needs nearly all of that. What it does not have is a way to pick random values and a way to summarise many runs into statistics.

The output-file check is the first thing both commands share. Copying it into a second reader would let the two drift apart. So I take the csv/plot loop and the chart-extension test out into a small `CheckOutputFiles` helper. `ReadSweepOptions` ends by calling it, and the new reader ends the same way. The sweep's behaviour does not change: the same messages come out, in the same order, after the axes are read.

The new `ReadMonteCarloOptions` handles `--runs`, which is required and must be a whole number of at least 1. `--seed` is optional, defaults to `kDefaultSeed`, and must parse as an unsigned 64-bit value. Each `--sample NAME=DIST` is split at the first `=`, and an empty name is refused. The distribution text goes to `ParseDistribution`. A name given twice is rejected, as the sweep does for `--vary`. All of these are usage errors found before the kernel is opened, so a mistake in the options leaves no file behind.

Once the bundle is loaded, `SampledValues` combines the model's own distributions with the ones given on the command line, and the command-line ones win. It prints any notes as warnings. If nothing is left to draw, the command exits with a usage error rather than running N identical copies. The study itself, `TMonteCarlo`, takes the seed and the `--lhs` flag and has its own `Check`. Sampled values are usually estimated constants, which the experiment normally does not expose. So the assignment on the study side has to register them as experiment parameters for that run only, which `AssignStudyValue` does. The per-run loop copies the sweep's pattern. A failed run ends the bar line, prints the values it drew using `ExactNumber` so the run can be repeated, and the loop goes on. At the end, any failure makes the exit code a failure even though the summary is still written.

The summary goes to `--csv` through `QSaveFile`, so a write that breaks partway leaves no partial file; without `--csv` it goes to stdout. For `--plot` I build three series per shown output: median, 5th percentile and 95th percentile. After `BuildChart` I fill the 5th-percentile graph toward the 95th in a translucent version of the median's colour, and drop the duplicate legend entry. This assumes `BuildChart` makes graphs in series order, which is worth checking. The time axis name and unit come from the first run that stored results. If no run stored results there is no plot, and the failure count still makes the exit code a failure.

Tests should pin down several things. The same seed must give byte-identical stdout, and a different seed must give different output. The CSV header must be exactly output, time, count, mean, sd, p5, p25, p50, p75, p95. At the start time the count must be N and the spread zero, since the initial state is not drawn. Later the standard deviation must be positive. The SVG band plot must be written, and bad options must be refused before any file exists.